Structural hashing of expression trees runs on a hot path and costs more than it should. Every node goes through a push and pop on the work stack, even along long chains of single-operand nodes. Every node also pays three multiply rounds, even when it has no leaf value. I want this hash to be noticeably cheaper per node while keeping its meaning the same. Equal structures must still hash equal, -0.0 and 0.0 must still match, null operands must still be skipped, and the matrix flag must still be reported.

Today StructureHash seeds a thread_local stack with the root. It pops one node per step, mixes opcode, operandCount and a leaf word into an FNV-style hash, then pushes the non-null operands in reverse so the first comes out next. That gives a left-to-right pre-order, but every node costs a vector push and pop. A non-leaf node still mixes a zero leaf, and each of the three parts gets its own multiply by 0x100000001b3.

My plan is to keep the same traversal order but carry the current node in a local. I scan operands from last to first. When I find a non-null operand, I push the one found before it, so the first non-null operand ends up as the node to visit next. I only go back to the stack when a node has no non-null operands. The second operand still pops before later ones, so the order is unchanged. A chain of one-operand nodes touches the vector not at all. For mixing, I fold opcode and operandCount into one word, opcode shifted up 32 bits, and mix the number bits or atom/dummy id only when there is one. This assumes operandCount is never negative, because sign extension would otherwise spill into the opcode bits. That needs a check.

Hash values change, so anything that stores these hashes across runs, or any test that expects exact values, needs a look and probably an update. Tests should pin down a few things. Structurally equal trees must hash equal. Swapping two operands must change the hash. -0.0 and 0.0 must collide. Null operands must be ignored. A matrix nested deep in a branch must set holdsMatrix. A null holdsMatrix pointer must be accepted.